Archiving many found files from one folder reopens that folder for every file, walking down from "/" each time without following links. For large result sets this repeated walking is wasteful. Files that share a folder should reach it once while an archive is being written.

Today each Source::open calls FoundFile::open with just the host path and identity. Every call walks the folders from "/" one name at a time. The common code is gaining a HeldFolders type that opens each folder once and keeps it, and FoundFile::open and FoundFile::state now require one. So the zip writer needs a HeldFolders to hand to every Source. Its lifetime should be one archiveFiles call: the descriptors get released afterwards, and folders held across runs would go stale. That is why it lives in a std::unique_ptr member, noted "during archiveFiles only", rather than being created once in the constructor.

In the header, HeldFolders is only forward-declared, so the writer needs an out-of-line destructor declared here and defined where the type is complete. Source keeps a reference to the HeldFolders, so the held folders must outlive every Source. I still need to check that the member is reset on every exit path, since a scope guard is being pulled in. A test should show that files in one folder are all archived, and that nothing stays held after archiveFiles returns or fails.